When saving a rescue image, the destination check only rejects the partition being copied. The image or map can still be written to another partition of the same failing disk. The GUI should refuse that, as the CLI now does, so a failing disk is never written to.

Today CDlgSelDrive::SaveImage calls FolderIsOnPartition for the folder of both the image and the map. That only catches the folder sitting on the exact partition being rescued. A sibling partition on the same physical disk passes the check. Writing there adds load to a disk that is already failing and risks the data we are trying to save. The CLI's ImageCommand is being switched to PathIsOnDevice(folder, source, true), which compares against the whole disk behind source. I want the dialog to apply the same rule.

I can't simply drop FolderIsOnPartition, because some front ends probably rely on it where PathIsOnDevice isn't usable. So I include io/platform/frontend_checks.h and check Services().folderOnPartition. When that service is set, I keep the partition test. Otherwise I fall back to the whole-device test. I still need to confirm which platforms set that service, since they keep only partition-level protection. The sign of the result stays meaningful: positive means the folder is on the drive, and negative gives the error path. Tests should check that a folder on a sibling partition is rejected and that a folder on another disk is accepted.